The value of 2π is not kept in one place. Some code reads it from a field on the run context's control block, some gets it passed in as a function parameter, and some writes it out as a literal like 6.283185f or 39.478413f. Consolidate this so every part of the code, tests included, uses one shared definition. That way the precision cannot drift between modules, and callers stop passing a mathematical constant around as if it were run state.

The modal step tests get the angular frequency by reading m.t->control.two_pi off the test fixture's run context. That works only because a RunContext happens to carry the constant in its control block. Elsewhere the same number turns up as hard-coded 6.283185f in the phase generator and in external force evaluation, as 39.478413f for its square in the Rayleigh damping formula, and as a two_pi parameter threaded through synthesise_irregularity_profiles into evaluate_irregularity_spectrum. A single header-level constant in the platform layer removes the duplication and the chance of mismatched precision. It is better than keeping the context field because 2π is not per-run data.

So the tests include the new header and use two_pi directly, both for w and for the Wilson-theta start acceleration. Other code that still touches control.two_pi probably needs to be found and migrated, and the field itself may then go. The closed-form checks over ten periods should still pass unchanged. If float precision differs slightly from the old field, the tolerances still need a look.